Effects that grow a picture, such as a drop shadow, can still be picked from the menu when the canvas is the target. A canvas cannot grow, so these menu entries should be enabled only when a bitmap layer is selected.

In withEffectEntries, every effect menu row takes the enablement rule of the table row it sits under (row.rule). That is fine for effects that keep the picture's size. An effect with margins now produces a picture grown by those margins, and its result also carries a new layer placement. CommitEffectResult quietly returns when a placement is given but no bitmap is selected. So if the menu entry were enabled on the canvas, the click would push a grown bitmap where it does not fit.

The simplest fix is at the menu level. When item.effect->margins is set, I give that row Rule::BitmapSelected instead of the inherited rule, so the UI shows the limit directly. The separator rows keep Rule::Always. The guard in CommitEffectResult stays as a fallback for script or command paths. A test should check that an effect with margins is disabled with no layer selected and enabled with one, while ordinary effects keep their old rule.